Some test helpers have generic names such as `TreeEvent`, `FakeBrowser`, `RecordingCallback` and `EmptyClient`, and several test files probably define the same ones. When those test sources are compiled together, the names clash and the build fails. The tests should build together and behave exactly as they do now.

In this OSR window test file, a free function called `TreeEvent` builds a `CefValue` from a JSON accessibility update. The update has tree id `t1` and a root `rootWebArea` named "Ladder". `AccessibilityElementCarriesThePageTree` passes it to `UpdateAccessibilityTree`. The name is generic, and other test sources likely use the same short names for their own helpers. If the test files end up in one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge and the definitions clash. Making the helper `static` or wrapping it in another anonymous namespace would not help in that case. Leaving the file out of the combined build would avoid the clash but would give up the benefit of building it with the rest.

The simplest fix is to give each helper a name unique to its file. Here that means renaming the function and every call to it; other uses in this file still need a check. The other files get the same treatment, with prefixes like `Manager` and `Prompt`. The JSON content and the assertions stay exactly as they are. So the check is that the combined test target compiles, and that the accessibility test still sees the helper and the notifications it posts as before.